Private members in the tessary::ui classes use a trailing-underscore style (name_, lock_fd_, server_, on_show_, pressed_, timer_ and so on). The convention the project wants is an m_ prefix with camelCase (m_name, m_lockFd), and these classes do not follow it. SingleInstance and TapAndHold, with their headers, should be renamed to match, so that members read the same way across the UI code and are easy to tell apart from locals and parameters. Behaviour must not change at all: locking, socket handling, the peer user check, the refusal count and tap/hold detection all keep working as they do now.

Today SingleInstance keeps its state in name_, lock_fd_, first_, server_, accepted_uid_, refused_, on_show_ and on_hide_. The constructor fills name_ and accepted_uid_ from getuid(). The destructor closes and removes the server socket and closes lock_fd_ when it is non-negative. CreateInstanceLock opens the lock file and flocks it, stores the fd, sets first_, then replaces any stale socket with a listening QLocalServer. OnReadable compares the peer's SO_PEERCRED uid against accepted_uid_, picks on_show_ or on_hide_ from the request line, and bumps refused_ when it denies a request. Nothing in this is broken. The problem is only that the naming style differs from the m_ camelCase form the project wants for members.

The rename is mechanical but has to be complete. Each member has to change at the same moment in the header declarations, the inline accessors in the header (IsFirst, SetShowHandler, SetHideHandler, SetAcceptedUser, RefusedRequests) and the .cpp bodies. If any reference is missed, the build fails, so the compiler catches misses for me. I am keeping the public method names as they are. Changing CreateInstanceLock or OnNewConnection to another case style would touch callers and tests, and that is a separate decision. Local variables such as lock_path, same_user and known stay snake_case too. The convention here covers members only, and the m_ prefix is what sets members apart from those locals.

Member declaration order in the header stays the same: m_name, m_lockFd, m_first, m_server, m_acceptedUid, m_refused, m_onShow, m_onHide. The constructor's initializer list still initializes m_name and m_acceptedUid in that order, so I add no reorder warning. Default initializers carry over as before: -1 for the fd, false, nullptr and 0. I also have to be careful in the lambdas inside OnNewConnection, which capture this and socket. They do not name members directly, but OnReadable does, so the captures stay valid after the rename.

TapAndHold gets the same treatment in the same pass. Its members on_tap_, on_hold_, hold_ms_, timer_, pressed_, cancelled_ and press_ become m_onTap, m_onHold, m_holdMs, m_timer, m_pressed, m_cancelled and m_press, in the constructor, OnHoldTimeout and eventFilter. Its header needs the matching declarations. Other classes in tessary::ui probably use the old style too and are worth checking, but I will not assume which ones.

No new tests are needed, because behaviour is unchanged. The existing tests should pass without edits. One test sets SetAcceptedUser to a foreign uid and checks RefusedRequests; it still exercises the renamed m_acceptedUid and m_refused through the public API. The lock and show/hide round trip covers m_lockFd, m_first and m_server. Any TapAndHold tap/hold and slop-cancel tests cover that class's members. A clean build with no warnings, plus those tests passing, is enough to confirm the change.